When the host changes program or restores a saved session, the plugin's A/B comparison can switch so that side B is live. The editor only catches up on its next timer tick. If the user clicks the A/B copy button in that short gap, the copy works from the editor's stale idea of which side is live. It can overwrite the side being heard with the other side's settings, and a session saved afterwards may not bring back the sound the user heard. A copy clicked at any moment should keep what is audible, and saving should preserve it.

The editor shows which A/B side is live through the toggle state of abButton_, and it refreshes that from the processor on a timer tick. The copy button seems to take its direction from the editor's view, probably that toggle state. After a host program change via setCurrentProgram, or a restore via setStateInformation, the processor's getActiveChannel() reports B while the button still shows A until the tick runs. A click on abCopyButton_ in that window copies in the direction the button implies. That can write side A's values over the live side B, so the parameters change under the user or the stored slot no longer matches what plays.

I don't want the copy to depend on the editor having synced. The click handler should ask the processor for the active channel at the moment of the click. I could instead force a UI refresh inside the click handler. That still leaves two sources of truth, and whatever the refresh does not cover can still drift. The processor owns the live side, so it should decide the direction. The button's appearance can keep catching up on the tick. Whether the copy path in the processor also needs to refresh the slot from the current parameters before copying is something I still need to check.

The test sets every slot's A side to 0.2 and B side to 0.9, with B live only where intended. It runs both host paths, the program change to slot 4 and the restore of a state saved with B live. Each time it confirms the processor says B while the button is not yet toggled, then clicks copy. After the click, the current slot's B values must match the audible parameters. A state saved at that point must load into a fresh processor and save back identically. Its parameters must also match the ones heard.